Folder companions misbehave when file or folder names contain non-ASCII characters. A diary or exercise file whose name has accented letters may not be matched, may fail to open, or may be reported under a garbled path. That happens because path text is converted with the platform's narrow encoding instead of the UTF-8 the rest of the tool uses. Names should round-trip exactly, so that such recordings are linked and reported like any other.

Today FolderCompanions builds its case-folded name index from the directory listing with filename().string(), checks for .pdd with extension().string(), and opens each diary via (folder / name).string(). find() then appends the stored std::string straight onto folder_. On Windows, path::string() converts to the active code page and a path built from a std::string is read in that code page. Any name the code page cannot represent is mangled. Then the folded lookup key no longer matches what callers pass, readDayDiaryFile gets a path that does not exist, and find() returns a wrong path. The project probably already treats std::string paths as UTF-8 elsewhere.

I route every crossing between std::string and fs::path through the shared fw::fromPath and fw::toPath helpers in framework/FileSystem.h. That keeps this file consistent with the file walk, output naming, RR recordings and the host's main, which get the same treatment. I do not call u8string() locally because it differs between C++17 and C++20. The conversions happen when a name is indexed, when a diary is opened and when find() builds its result. A test should put a .pdd and an exercise file with non-ASCII names in a folder, then check that find() returns the exact path and that entryFor links them.